The response head reader refuses a chunk whose bytes would carry the buffer past the maximum head size, even when the head's end lies inside the limit and everything after it is body. A server that sends the head and a large first piece of body in one read then fails the transfer for no reason. A head within the limit should be taken however much body its last chunk carries. Only a missing end within the limit should be refused, and the fuzz target should check exactly that.

Today `Feed` checks `length_ + count` against `kMaximumHeadSize` before it searches. If the sum is over both the capacity and the limit, it releases the buffer and throws. The fuzzer accepts this: for a head whose end is within the limit, it allows a refused result as long as `used` went past the limit. I am changing the reader so it copies only up to the limit, searches those bytes, and throws only when no end turns up and bytes were cut off. The leftover then has to be measured from the chunk pointer, because the buffer no longer holds the whole chunk. The fuzzer's allowance has to go. For an end within the limit it should require `done` and not `refused`, and the leftover must still match the head's bytes from `end`.

The edge cases a test should pin down are an end that falls exactly at the limit and an end that spans the old and new bytes. The search starts two bytes back, so that case should still be found. A long leftover from the chunk also needs checking.

Clamping causes a cost in the fuzzer. When the input is repeated to reach the limit, small pieces make the buffer grow only slightly each time, copying it on every step. So I scale the head's piece sizes by 64 when the head was repeated. I also make the oversized case rarer, roughly one run in eight rather than half, so most runs exercise ordinary heads.